A restart file keeps the counters, the atoms and the spectra, but not each state's structure weights or the one-dimensional model's path lengths. A continued run therefore does not resume from the numbers the earlier run had. Restart files should carry both, written exactly enough that a continuation starts from the same values, and files written before this should still load. Loading a population should also not write spectrum files or chi history that it has no model chi for. The report modes, best state and structure, must leave a finished run's files untouched.

Today write_restart_text writes the counters, atoms and spectra, and read_spectra ends by refusing anything left in the file with "it holds more than its parameters describe". Nothing stores State::weights or the lengths that the one-dimensional model varies. On reload, the weights and lengths are rebuilt from whatever the set-up produces, not from the run that wrote the file. So a "continued" run is really a slightly different run. That is the defect I want to fix.

I will append the missing data after the spectra as optional keyword sections: a line "WEIGHTS" followed by one line per used state with Number_of_structures values, and a line "PATH_LENGTHS" followed, per absorber edge, by a path count and then one line per path holding a length count and that many values. Putting them after the old layout with keyword headers means an old file simply ends after the spectra and still reads. It also means any reader of the old layout stops before the new sections. I considered versioning the whole format, but a trailing optional block keeps old and new files interchangeable with less machinery. The stream gets max_digits10 precision so doubles round-trip exactly. This precision is set at the very end, so the earlier sections keep their existing formatting. PATH_LENGTHS is skipped when oned_path_lengths returns an empty result, probably whenever the one-dimensional model is not in use.

On reading, the trailing-content refusal moves out of read_spectra into a new read_added_sections. It takes WEIGHTS if present, then PATH_LENGTHS if present, and refuses anything else that follows. The path lengths cannot be applied at load time, because the paths do not exist yet. So I park them in a new Calculation::loaded_path_lengths field for the model to take up later, and the check of counts per edge and per path against the real paths belongs there. The reader itself still has to guard against a negative path count, a length count that disagrees with the number of values on the line, and a file that ends partway through. Each of these gets a refusal naming the edge, and the latter two also name the path. The weights reader relies on line_of to demand exactly Number_of_structures values per state.

Two neighbouring problems get fixed alongside. load_restart_file currently calls report_progress, which writes the best state's spectrum files and chi history. A loaded population has no model chi on the fixed grid, so it calls a new report_loaded_progress that leaves those out. Also, write_restart_file bundles the file itself with clusters, find_best_state and the xyz files. The beststate mode only wants its own restart file, so I split out write_restart_file_alone and have write_restart_file call it first.

The staging code has to follow. It should skip write_state_xyz_files in the structure and beststate modes and call write_restart_file_alone for the best state. It also needs to avoid the FEFF importance check in report-only runs. That check runs FEFF in worker folders, and without it the final paths have to be matched by geometry rather than by position.

Tests should pin three things. A continued run should go on from the stored weights and lengths. A file in the old layout, ending after the spectra, should still load. And the report modes should leave every byte of a finished run's folder as it was, apart from their own output. The structure report should also list the same paths the importance check kept, even though it does not run FEFF.